In EDIF files the comment highlighting starts on any word that reads "comment", in any letter case. A name such as COMMENT in (figureGroup COMMENT ...) or (rename comment "x") turns the rest of the form into comment. A real (comment "...") form should be the only thing that does this. Its opening parenthesis, keyword and closing parenthesis should keep their usual styles.

Today the Comment block in MakeEdifScheme has one delimiter: the bare word "comment", closed by ")". The root block ignores case, so any token spelled that way opens a comment. That includes a name that happens to be COMMENT or comment, and what follows loses its styles up to the next closing parenthesis. The third flag is currently true, which probably makes the opener part of the block. That is why the keyword is painted as comment, not keyword. The closing parenthesis is painted as comment too.

I will make the opener carry the form's own parenthesis: "(comment", with "( comment" as a second opener. A bare name never has a parenthesis right before it. An opener is a fixed string, so a single blank is all the looser spacing I can cover. I set the third flag to false, which probably keeps the opener out of the block. The paren and keyword then keep their styles, and the closing ")" should stay a paren.

The tests should cover several cases:
- a name COMMENT and a lowercase name stay plain, and the number after them keeps its style;
- commentGraphics still opens nothing;
- upper, mixed and blank-separated keywords each comment only their string;
- a parenthesis inside the string does not end the form;
- a form that opens at the end of a line carries on as comment into the next line.

The existing netlist test must change to expect keyword styles on "(comment" and a paren at the end.